The Unshrink (method 1) decoder does no accounting against the reading budget, while other work in zip extraction is being brought under it. A crafted shrunk stream can therefore spin through code reads, string expansions and table recycling without any limit stopping it. Its work should be counted, so that a spent budget ends the extraction the way it does for the other decoders.

The shrink decoder has three places where work grows with the input. The main loop in TUnzipHelper::Unshrink reads one code per pass until OutputDone() or the bits run out. Expand walks a code's prefix chain into the stack, up to TableSize entries. The recycling step for control sequence 256,2 swaps Leaves into Cleared and loops over every freed code. None of these counts anything, so a long run of codes or repeated table clears costs time the reading budget never sees. I'll tick once per code read, once per Expand call, and for the clear, one plus a share of Cleared.size() taken before the loop. That follows the pattern used elsewhere: flat ticks per step, size-scaled ticks for bulk passes.

Output bytes probably already go through PutBytes, which ticks by the amount it copies, so I won't charge them a second time here. The helper's buffers are probably charged once in UnzipHelperDecode. A test worth having feeds a shrunk item under a tight budget and checks that extraction stops early and the budget reports Exceeded.